The supplier test fixture inserts its DOBAVITELJ rows with a hand-built SQL string that splices the name straight into the text. A name containing a quote breaks the insert. Other tests also need supplier rows. Seeding should go through one typed, parameterised helper that sets each column by name.

Right now `addSupplier` formats an INSERT into DOBAVITELJ with `QString::arg` and runs it through `exec`. It fills SIFRA, NAZIV, HOST as `h<sifra>`, and a literal timestamp of '2025-01-02 03:04:05' for CAS_ZADNJE_OSVEZITVE. Because `naziv` goes between single quotes unescaped, any apostrophe in a name breaks the statement. The column list and its order also live only in this string, so other fixtures probably have to repeat it.

I'll switch to a shared `testdb::SupplierRow` aggregate with designated initialisers, and a row `insert(conn)` that binds values. It keeps the same host pattern and the same timestamp as a `QDateTime`, so the stored data should not change. The helper still needs a look to confirm its field order matches the declaration, since designated initialisers must follow that order. A test should insert a name with a quote and read it back through `stored`.